The fault-injection shim for the export tool can cap writes to regular files, but it cannot make a write return 0 without an error. Code that loops on write() needs a test that such a zero-byte write is handled and does not spin or corrupt output.

The interposed write() currently forwards every call to the real write, except when AUD_FAULT_WRITE_CAP is set. In that case a write to a regular file takes at most N bytes. A cap of 0 might seem to give a zero return, but I would rather not depend on how the cap treats zero. I also want the zero-write fault to be its own switch, documented in the header comment next to the others. I add AUD_FAULT_WRITE_ZERO=1 and check it before the cap. When it is switched on, the shim calls fstat on the descriptor, and for a regular file it returns 0 without calling the real write.

The fault applies only when count is greater than 0, because a zero-length write legitimately returns 0 and must still pass through. Limiting it to regular files keeps standard error and pipes working, so the tool's diagnostics still reach the test. A test should run an export to an output file with the switch on. It should expect a failure message rather than a hang, and it should check that the existing target stays as it was and no temporary file is left behind. The writer loop in the output code probably needs a look to make sure it treats a 0 return as a failure.